The row-set type is defined privately inside the row-set source file, so code in the table core that holds and frees a table's row set cannot see its layout. The library's headers are also being sorted into subdirectories. This file should use the shared definition and the new header locations.

Today this file declares RowSet itself. It holds three vectors (lo, hi, count), where range k, counted from 1, sits at index k-1. It also keeps a cache of the last range looked up, with 0 meaning none, and an n() that returns the number of ranges. The file includes "tablelib/tbselector.h", which is moving to "tablelib/selector/tbselector.h". The close-time freeing of selection state (tbsclo, which calls rstfre on tp->rowset) is leaving the selector file, probably for core code, so the type has to be reachable from core headers.

I could put RowSet in the selector header, but then core would depend on the selector layer. So I will take the definition out of this file and rely on the copy in tablelib/core/tbtypes.h. I will name that location in the header comment so readers can find the fields. The copy there must keep the same fields, the same 1-based meaning and the same cache convention, because the gallop-then-bisect helpers in the anonymous namespace still depend on them. I also need to check that no second definition is left anywhere. Tests should check that reading selected rows in order still returns the right rows. They should also check that closing a table with a row selection frees it cleanly.